The vertical-alignment offset for TEXT entities is worked out in two places: once for the rough text bounding box and once when the text is drawn. The two copies can drift apart, leaving a box that no longer sits over the drawn text. There should be a single definition that both the box and the drawing use.

Today TextBox switches on code73 to pick a dy. Baseline (0) gives 0.855·h, or h/2 − 0.03·h when code72 is 4. Bottom (1) gives 0.994·h, middle (2) gives h/2 − 0.03·h, top (3) gives 0.086·h, and any other value falls back to h. DrawTextLine repeats the same switch word for word, with 2.0 in place of 2, so the two results agree today. Nothing enforces that, though, and a later fix to one copy would quietly misalign the box and the glyphs.

I'll move the switch into one free function in the dxf namespace, declared in the header next to TextBox, so the drawing code can call it. It takes code72, code73 and h instead of a TTextBlk, which keeps it narrow and easy to test. A shared lambda or macro would not reach the other file, and making it a TTextBlk method would widen that struct for no gain. The horizontal dx logic stays duplicated for now. A test should cover each code73 case, code72 4 with code73 0, and an out-of-range code73 returning h.